Deleting a year's account file only checks for a writer at the moment of deletion, so a file that another program has open is removed from under it, even when that program is only logged in and idle. Any open connection should mark the file as in use for as long as the connection lasts. Deletion should then refuse, with a warning, while anyone still has the file open.

Today Database::open and openReadOnly just open the SQLite handle with the path, and close() releases the handle and resets m_transactionDepth. Nothing outside SQLite records that the file is in use. The year-file deletion can therefore only learn about another program that is writing at that instant. An idle logged-in session holds no lock, so it looks free. I want each connection to carry a shared hold on the file for its whole life. Then the deleter can ask for an exclusive hold and warn with fileInUseError when it cannot get one. I am putting the hold in the Database rather than in the login code, because every open path goes through these factories and the hold then follows the connection's lifetime naturally.

The hold is a member, FileHold m_hold. The move constructor and move assignment must carry it over, otherwise a moved-from temporary would drop it early when open() returns by value. close() resets it to a default FileHold so the file is released as soon as the connection closes, not only when the object is destroyed. create() probably needs a look as well. A test should check that deleting fails while a session or a plain Database::open holds the file, and succeeds once that connection is closed.